Several source files have drifted from the project's formatting style. Statements run past the column limit, most often calls that pass `m_form.notesFile().database()` and `AQclipModify()` as their first arguments. Include blocks are out of alphabetical order in places, and there is a stray double blank line. The wanted outcome is code that matches what the formatter would produce, with no change in behaviour. That keeps later diffs small and reviewable, and stops formatting noise from mixing into real changes in the delete history, note editing, exit and list code.

In the delete history file, four spots run long. In `restore`, the calls to `store::restoreDeletedNote` and `store::restoreDeletedCategory` each take the database, the `AQclipModify()` dataset, the deleted item and a highest id, all on one line. The grid search there joins its `rowKind` check and its `rowTag` comparison in one long condition. In `refuseDamaged`, the lambda passed to `m_form.guarded` is a single long line that calls `store::dropKept`. Nothing is wrong in the logic. The lines are just wider than the column limit the rest of the code follows, probably because the `notesFile()` accessor chain lengthened them.

I could shorten them by hand, for example by pulling `m_form.notesFile().database()` into a local. That would be a real code change and would split the style across files. Instead I'll wrap the calls the way the formatter does. Continuation arguments align under the opening parenthesis. A long `&&` condition breaks after the operator. The `guarded` lambda moves onto its own indented line. The same treatment covers the sibling files: `applyEdit`, `insertNewNote`, `deleteNoteKeeping`, the category push in `CategoryTabs::Delete1Click`, the status-text setters, and the ternary in `keptDraftsOf`. It also covers the include order in WayOut, NoteEditing and NoteListView, and the extra blank line in WayOut.

The thing to watch is that no token changes: argument order, operators and lambda captures all stay exactly as they are. There is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched. If it doesn't, the result doesn't match the configured style.